The saved-list chooser's Open button is always enabled. Pressing it with nothing selected pops a "Please select a saved list!" notice and the chooser stays open. That extra box is noise. The chooser should make the bad case impossible instead: Open should be usable only while a list is selected.

Enter should open the preselected list. That is the current list when it is among the saved ones, or the only saved list when there is just one. With nothing preselected, Enter should do nothing.

The tests should describe this behaviour, and no notice box should appear.

Today the chooser tests click Open without a selection and expect one message box, captioned "Notice" with the text "Please select a saved list!". They also expect that the chooser stays open and that the notice is parented over the dialog. The main-window test checks the same text through `world.ui.texts()`. So the dialog accepts a click it can't act on and then complains about it.

The cleaner model disables Open until a list is selected. A disabled default button also makes Enter harmless: with nothing selected, pressing Return does nothing. I could instead keep Open enabled and ignore the click silently, but that would leave Open in the tab order with nothing to do. I'd rather the button's state show what is possible.

So the first test now checks two things. Open is not the enabled default at start when nothing matches. The tab order then skips it, giving "lstSavedLists" and "btnCancel" only. After `select(dialog, 0)` it gains "btnOpen". The old notice-parent test goes away, because there is no notice left to place.

The renamed test `openIsEnabledOnlyWithASelection` pins down a round trip. It starts with "old.lst", which is not among the saved lists, so nothing is selected and Open is disabled. Return on the dialog leaves it visible. Selecting row 2 enables Open and clearing the selection disables it again. Reselecting and clicking returns "rock.lst". The UI records no boxes at all.

Preselection needs its own data-driven test, run through Return on the list widget. With the three lists, previous "rock.lst" returns "rock.lst". Previous "my.music.lst" must match despite the extra dot, which guards the extension stripping. A single "Jazz.lst" with an empty previous still returns it, because the only list gets selected. A previous "gone.lst" that isn't present leaves nothing selected, so Enter does nothing. The script then closes the dialog, and the chooser hands back the previous name unchanged. That last row is the edge case where a careless implementation might select row 0 by default.

On the implementation side, the chooser dialog probably needs to tie Open's enabled state to the list's selection changes. It also has to select the current list, or the only one, on open, and drop the notice call. Other callers move with it. The main-window open/delete flow now expects the single list preselected and Open enabled, and expects Open to go disabled once the selection is cleared. It also expects Enter to open the list, and the Delete variant to arrive with the current list already current and selected. The removable-disk window and the folder options follow the same thinking, with buttons disabled instead of "select first" texts and safer defaults on questions. Those need checking so that nothing still asserts the old notice wording.